When a Gerber file is imported, every flash is classified as a pad or as zone copper by its shape alone, and regular octagons are turned into octagonal pads. Files that carry X2 aperture functions already say what each flash is. The import should honour that declared function, so that pads and area copper come in as the file intends. Our own exported files should also carry these functions, so they re-import faithfully.

Today the header says tidyImportedZones joins close zone vertices and also turns regular octagons into octagonal pads. That is pure shape-guessing, so an octagonal copper area can become a pad, or the reverse. The parser ignores %TA, %TO and %TD as if they were names that never change the image. I want to read only the .AperFunction attribute. %TA stamps the role onto apertures, blocks and regions defined after it, %TO overrides it for the objects drawn after it, and %TD clears it. Each Aperture keeps a FlashRole that defaults to Guess, so files without attributes still fall back to the shape rules, which probably move into FlashShapes.
The octagon conversion then probably leaves tidyImportedZones, and its comment should say only that it joins vertices. Pads found per aperture must be found again whenever apertures or transforms might change. The exporter should write matching %TA/%TD lines around aperture definitions and regions. Tests should cover a region tagged as a pad, an untagged octagon, and %TD resetting the role.